The end-to-end tests drive the driver by posting raw numbers: menu commands such as 2037, 2044, 2045 and 2040, private window messages at 0x801, 0x84B, 0xFB9 and 0x7EB, process codes 4, 7, 9, 12 and 16, and a draw notification value of 24. Each test file repeats its own copies of these numbers. If the driver renumbers anything, the tests silently post the wrong message or wait for the wrong one, and a reader cannot tell what a test is doing. The tests should use the driver's own names for these values, so the two always agree.

Today the shared rig header has a local `kProcCmd`, `kCollate`, `kScreenSize` and `kDrawNotify` with hard-coded values. Several tests also define their own copies, such as the `kProcCmd` inside the mouse test and `kCalibrateAuto` in the screenshot program, and they post menu commands by bare number. The manual calibration tests are the densest case. The camera-loss test loops over a tuple of step name, command and window with 2037 and 2044 in it. The refused-run test opens the Calibrations dialog with 2045. The hostile-message test floods the main window with process codes from 0 to 20 but skips 4, 7, 9, 12 and 16, because those open boxes, report a camera loss or end a calibration. The flood test alternates between `kProcCmd` and a 2040 command. The cancel test counts draw notifications whose wParam is 24.

None of this is wrong today, but it only holds as long as every number still matches the driver. A stale value would not fail loudly. A message the driver ignores just makes the test pass or time out for the wrong reason. So the cause is duplication. The driver already names these values in its resource header, its message header and its calibration message header. The fix is to include those headers in the rig header and use `WM_PROC_CMD`, `WM_COLLATE`, `WM_SCREEN_SIZE`, `WM_DRAW_NOTIFY` and the `ID_MENU_*` and `PROC_*` names directly. I prefer this to gathering the numbers into one test-side table. A table would still be a second copy that can drift, while the driver's headers are the single source that the build already compiles against.

In this file, the skip condition in the hostile-message loop becomes `PROC_CALIBRATION_FAILED`, `PROC_ASK_RECALIBRATION`, `PROC_CAMERA_LOST`, `PROC_CALIBRATION_CANCEL` and `PROC_IMAGE_POSITION_OK`, in the same order as 4, 7, 9, 12 and 16. The comment above it still speaks of codes 4, 7, 9, 12 and 16, so I should check each name against its value. The count of 24s becomes `DRAW_CALIBRATION_END`. The tuple entries use `ID_MENU_CALIBRATE` and `ID_MENU_CALIBRATE_AUTO`, matching the default and automatic arguments of the rig's `Aim`. The command 2040 maps to `ID_MENU_COLLEAT`, whose spelling is unclear. I use it as the header declares it rather than renaming it here.

Some numbers stay. The later loop that posts codes 4, 7, 12, 16 and 0xFFFFFFFF, and the expression `4 + i % 3 % 2 * 3` in the flood, still compute raw codes. The 0x802, 0x803 and `WM_USER + 2` probes stay as well, since they are deliberately arbitrary hostile messages. Control IDs such as 1032, 1004 and 1013 are also left as they are. That is acceptable for now, but I note them in case they are worth naming later.

The same substitution has to happen in the other test files. The mouse test uses quit and camera loss, the options and laser-writing tests use 2045 and 2046, and the screenshot scenes use 2042, 2045, 2046, 2037 and 2044. The local constant definitions go away so that nothing shadows the real names. The include of the message header is added where a file does not get it through the rig.

The tests themselves pin down the intent. Behaviour must be identical, so every existing test should still pass unchanged in outcome. Any renumbering in the driver from now on flows straight into the tests. If there is doubt about a mapping, such as a `PROC_*` code differing from the number it replaces, a temporary check that each name equals its old number would confirm the switch before relying on it.